When a source name has a dot in a folder but none in the file name, such as "../prog" or "dir.v2/prog", the tool treats everything from that folder dot on as the extension. It then picks the wrong input format and writes the output under a mangled name in the wrong place. The output should land beside the source, and the format should come only from the file name's own extension.

Separately, a symbol file that fails to open or stops early should make the run end as a failure.

Today inputKindFor and outputNameFor both take sourceName.rfind('.') as the start of the extension. In "dir.v2/prog", inputKindFor upper-cases ".V2/PROG" and looks it up in extensionKinds. That probably matches nothing, so the format comes out raw, but only by luck. outputNameFor cuts the name back to "dir" and appends the output extension, so the file goes into the parent folder. I want one helper, extensionStart, that both functions call. It returns the last dot only when no "/" comes after it, and otherwise npos. That way the two functions cannot drift apart. I only check "/" here. Other code elsewhere uses find_last_of("/\\"), so whether a backslash should count in this file still needs a look. The header comments for both functions have to be reworded to say "extension" rather than "last '.'".

The second problem is in dispatchInput. readSymbolFile can return symbolFileUnreadable. That case has already been reported with a warning, but the run currently goes on and also prints "Symbol read error." as if the file had stopped early. I want that second message dropped for the unreadable case. Both the unreadable case and any other status that is neither 1 nor symbolFileReadFailed should set a new run.symbolFileFailed flag, so the run ends the way an early-stopping symbol file ends. resetRunState must clear the flag. The code that turns the flag into an exit status still needs checking.

Tests should cover several names. "../prog" and "dir.v2/prog" keep raw input and get the output extension appended. "dir.v2/prog.hex" still finds ".hex". A plain "prog" is unchanged. A missing symbol file should warn once and leave the flag set.